Modal windows opened through runModal appear wherever Qt or the window manager drops them, not over the window they belong to. Message boxes are centred, but when the main window has no active child they are centred over the whole main window, menus and status bar included, and can sit partly over those bars even when they would fit in the working area. After Qt resizes a box, it is not always centred again. The print dialog can end up wider than its screen. Every modal window should open centred on its owner, inside the main window's working area when it fits, and always wholly on its screen.

Today only the message box and the print dialog place themselves. Its centre() calls ownerRect(parentWidget()), which returns the active MDI child clipped to the MDI viewport, and otherwise the top window's frameGeometry(). So with no active child, a box owned by the main window is centred on the whole frame, menus and status bar included. centre() then estimates the window manager's frame itself, clamps the outer rectangle to the screen's available geometry, and calls move() with the outer corner. Before the window is framed, that moves the inside to where the frame should start. Dialogs run through runModal get no placement at all.

I want one placement routine that the message box and every modal dialog share. In ownerRect, when there is no usable active child and the main window is visible, I return the MDI viewport's global rectangle instead of the frame. A separate mainArea() gives that same rectangle whenever the owner's window is a visible main window. centreOn() centres the estimated outer rectangle on the owner. It clamps to the main area when that area, intersected with the screen, is large enough for the window, and otherwise to the screen's available area. The frame estimate and the corner placement move to Layout: windowFrame() remembers real frames per window type, and moveFrameTo() corrects the corner once the real frame is known. I use those rather than keep a second copy of the guess inside the message box, so centre() shrinks to a call to centreOn.

For runModal I install an event filter on the dialog that centres it on every Show, before it is drawn. The owner is the dialog's parent, or g_parent when it has none. The filter carries an object name, and runModal looks for a direct child with that name so a dialog run twice does not get two filters. The filter acts only while the widget is a window.

The message box has a small ordering bug. In event(), the size is read after QMessageBox::event has run, so a resize done by Qt's own layout handling is never noticed. I take the size before the base call, so either Qt's resize or widen() leads to centring again.

The print dialog needs two fixes. First, fit() reads the frame from frameGeometry against geometry, and while the window manager is still catching up that difference can be the old size's frame. realFrame() rejects such frames. I also fit again on Move or WindowActivate whenever a sound frame differs from the frame last fitted to, which I track in fitted_. Second, layout()->activate() only activates the dialog's own layout. Qt passes the line edit's new minimum up one parent per event loop turn, so minimumSizeHint() can still be the old value and the dialog gets sized wider than the screen. passUp() activates each layout from the box's parent up to the dialog in one go. The shown-dialog placement should measure from frameGeometry(), since the clamping works on outer rectangles.

Edge cases: an invisible main window should not supply an area. An owner whose rectangle is invalid falls back to the centre of the screen. A window larger than the main area falls back to the screen bounds. Offscreen platforms have no frame, and windowFrame handles that. Tests should check several things. A runModal dialog owned by the main window with no active child ends up centred in the MDI viewport and inside it. With an active child it centres on that child. A dialog too big for the area stays on the screen. The print dialog never exceeds the available width. Each check should run only after waiting for the window manager to settle the frame.